Finding the answer key for a minimal CNF/DNF task always counts every minimal form. When that count cannot be worked out directly, the forms must be listed one by one, which can take far too long. Callers only need the count up to a bound, so the work should stop once the bound is reached.

Today FindMinimalAnswerKey takes a formula, a MinimizeKind and a cancel token, and it reports the literal count and the exact number of minimal forms. The two callers need much less. JudgeMinimalForms only has to know whether there are more forms than the student gave answers. The test-start check only wants the literal count and a first form. Listing every form when the count cannot be computed is work nobody uses.

I am adding an `enough` parameter. It goes before the token, because the token has a default. When the count has to come from listing forms, listing stops once there are `enough` of them, and formCount then holds `enough`. The judge passes answers.size() + 1, so "more than the answers" still shows up as a count of at least that value. The start check passes 1. The header comments need updating to match. A test should check that formCount equals the true count when it is below `enough` and is capped at `enough` otherwise.